When a profile file spells a top-level member name with JSON escapes, for example "tile\u0073" for "tiles" or an escaped "clock_hz", the reader no longer reads it tile by tile as the file arrives. It falls back to reading the whole document at once. The result is the same, but large files lose streaming and progress. Escaped names should count as the names they decode to, so such files still stream. Names whose escapes are not valid JSON should still go to the whole-document read, which reports the error.

The split that finds the tiles array compares each top-level member name byte for byte with the name it wants. It never decodes escapes. So "ti\u006ces" does not match "tiles", and the document counts as an odd shape to be read whole. That is why my split and stream tests list it among the shapes left alone. An escaped name after the tiles, such as "k\u00e9", probably blocks the split in the same way: the error case that expects "unknown member" at ["k\u00e9"] currently expects false in its last flag. I read that flag as whether the tile-by-tile path is taken.

My plan is to decode a member name only when it contains a backslash, and then compare the decoded bytes. The decoder handles the standard escapes and \u, including surrogate pairs, which it turns into UTF-8. I could make the split always defer on any backslash, but that keeps the slow path for valid files. A full JSON string decoder is also too much here, since I only need equality with a known name. Anything the decoder cannot make sense of is flagged as odd and left to the whole read. That covers an unknown escape like \q, too few hex digits, a lone low surrogate, and a high surrogate with no low one after it. This way the error text still comes from the parser.

Decoding brings one new edge: a duplicate "tiles" can now hide behind an escape, as in "tiles" followed by "tile\u0073". The split must still see that as a duplicate and leave the document to the whole read. The tests should therefore drop the escaped-"tiles" odd case. They should add \q, a lone \ud800, and an escaped duplicate as shapes still read whole. The "k\u00e9" error case now expects true, and the error it gives must still match the whole read.